Copying a value onto itself with VAL_CopyValue currently swaps in a fresh deep copy of its data. The old data is left for the caller to dispose, and any caller who forgets leaks it. A self-copy should leave the value exactly as it is, and tests should catch leaked handles.

Today VAL_CopyValues copies each element through a temporary. That lets a value be copied onto itself. But when the record has a copy routine, the destination gets freshly duplicated deep data, and the handle it held before is then owned by nobody. The test works around this: it saves the old handle, checks that c.data.h changed, and disposes the old handle by hand. That puts the cleanup on the caller. I would rather skip an element whose source and destination address are the same, so the value keeps its own data. I keep the temporary, because the arrays may still overlap at other offsets. Refusing self-copy with an error would be the alternative, but it would break callers who rely on it working.

The test should then expect the same handle after the call, the contents still "hello", and no manual DisposeHandle. To make leaks visible in every test, UFixture should record EMUL_LiveHandleCount in SetUp and compare it in TearDown. This probably needs Memory.h, and existing tests may need a look for handles they never dispose.